Reading a regcode list with many bad entries floods the log. Every code of the wrong length and every code with a leading or trailing blank writes its own alert, so one broken user list or AIG file can bury everything else in the log. Alerts should still be reported, but limited per file, so that real problems stay visible.

Right now gf_parseRegcodeLine calls gf_logAlert directly for each code whose length is wrong. lf_warnAboutBlanks does the same for each code that starts or ends with a blank. The AIG XML reader also logs every title that repeats the one just before it. Nothing bounds this, so a list full of malformed codes writes one line per code. The shared capped-alerts helper from core is the fitting tool, used the same way the airports and reference-database readers are being moved to it. It is created once per file, labelled with the file path, and each alert kind gets a short key. A cap per kind means a flood of one kind cannot hide the others.

The parser stays stateless and takes the alerts object as a parameter. That way the per-line function has no hidden file-level counter, and each file reader (lf_readListFile and gf_readAigRegcodeXml) owns one instance for the whole file. The header has to include the capped-alerts header, and the doc comment should mention the capping. Return values must not change: a wrong length still gives false even when its alert is suppressed. A test should check exactly that, and that alerts stop once the cap is reached.